When an ID3 text frame such as the title holds a NUL terminator followed by more bytes, the stored field keeps everything after it. That can be padding, a second value or junk. Blanks before the terminator also fail to count as trailing. The field should end at the frame's terminator, in every encoding.

Right now store_frame hands store everything from the text start to the end of the frame content. Only COMM uses skip_terminated, and only to skip past its description. So for TIT2 and the other text frames, the byte after the encoding byte up to the frame's end all gets converted. That includes the terminator and whatever follows it, which can be a second ID3v2.4 value or leftover junk. Spaces just before the NUL are not at the end of the passed text, so they don't count as trailing.

I'll turn the helper into terminated_length. It returns the length before the terminator and also reports the offset past it. COMM still uses the offset to skip its description. Every frame then passes only the pre-terminator length to store. For UTF-16 the match must be a NUL code unit on an even boundary, not any zero byte. With no terminator, both values are n.

The tests should cover the following cases in a version 4 TIT2 frame:
- blanks before the NUL then junk
- two values
- UTF-8 text
- UTF-16 with a BOM
- UTF-16BE
- an immediately terminated title that must come out empty